The indicator programs (ik3d, sisim) read a soft indicator file from their parameter file but only handle hard data. When that file exists, the run goes ahead and quietly ignores it. Such a run should be refused instead, with an error that names the parameter line, the file, and the reason.

Right now `run` checks the grid. It then refuses ktype 3 (external drift) with a bare message and goes on to the indicator kriging type check. Nothing looks at the soft indicator file. A user who points ik3d or sisim at a real soft-data file gets results that silently leave it out. The parsing side is being extended to record `softFile` and `softLine` in `ParsedParams`, so the run can check them. The condition is: a line was recorded, the name is not the no-file placeholder (`isNoFile`), and the file exists. I use the error_code overload of `std::filesystem::exists` so that a path it cannot check does not throw. The message follows the "asks for …, which the program does not do" wording that the parser's `notDone` uses. I drop the ktype 3 refusal from `run`. That check probably moves into parsing with its own line, so I still need to confirm that ktype 3 is refused somewhere.

Tests should cover three cases. When the soft file exists, the run fails with the exact message naming the line and the file. A missing soft file, or a no-file name, still runs. Programs without a soft line (`softLine` is 0) are never affected.